The sphere, lapin and tunnel part headers size their pictures with hard-coded 320×240 and 320-wide literals. If the screen dimensions ever change, these buffers silently stop matching. Every part's picture sizes should follow the project's single screen-size definition.

Right now kSpherePicturePixels is written as 320 * 240, and kSphereJitterPixels as 320 * 238. These literals repeat the screen size that the project probably already defines once in core/constants.h as kScreenWidth and kScreenHeight. I'll include that header and express the full-picture count as kScreenWidth * kScreenHeight and the jitter count as kScreenWidth * 238. The 238-row height stays literal because it isn't the screen height. kSphereSourcePixels stays 256 * 256, since it describes the boulemap texture and not the screen. The lapin and tunnel headers get the same treatment, with their 200-row pictures keeping the literal row count.

Since loadSphere's work buffer is now allocated through allocatePicture15, its size should come from the same screen constants. I still need to check that helper's size. A useful test is a static check that kSpherePicturePixels equals kScreenWidth * kScreenHeight, and that the loaded vpk sizes still match what is packed on disk.